The read-ahead wrapper around an audio reader starts decoding chunks on its background thread as soon as it exists, and again right after every seek. Often nobody reads afterwards: a decoder's final step is usually a rewind. That wastes CPU and I/O on data that is thrown away. Read-ahead should only run once the stream is actually being read.

Right now the worker loop in the background thread wakes whenever it is not stopping, not seeking, not at the end, and holding fewer than kChunksAhead ready chunks. After `seek` clears `seeking_` and notifies, the thread immediately refills the queue from the new position. That happens even if the caller never reads again, and rewinding as a last step is common. I could drop the queue or stop the thread on seek. But the thread and queue are already there, and the cheapest fix is a gate. I'll add a `wanted_` flag to the worker's wait predicate, meaning "has been read since it was made or last moved". `seek` clears it under the lock. `read` sets it under the lock before its first wait and notifies, so the worker wakes and fills the queue the reader is about to wait on. Without that notify, `read` would block forever on an empty queue.

I'll initialise `wanted_` to true, so a fresh stream keeps reading ahead from construction as it does now. Only the post-seek idle case changes. A test should seek, confirm the inner reader is not advanced until a read, then read and get the correct frames.